The project include directives in this ward-schedule source file are in a mixed order, with Engine and World headers placed ahead of Base and Scene and Game headers in the middle. They should be in a consistent alphabetical order like the rest of the codebase, so includes are easy to scan and merge conflicts stay small.

Right now the file includes its own header, Game/TInfirmaryImpl.h, first. After that come the Engine headers, then World/TPatience.h and World/TReception.h, then Base/Log.h and Base/Math/Random.h, then the Scene headers, and last the Game headers. This looks like grouping by an older layout, not by path. Sibling sources and tests are being moved to a plain alphabetical order of the quoted paths, so this file should follow the same rule. That gives Base, then Engine, Game, Scene, World.

I keep the own header at the top and leave the standard library block (<algorithm>, <cstdio> and whatever follows) as its own group after a blank line. I don't add or drop any include, so behaviour should not change. The only real risk is a header that quietly depends on an earlier include being present. If such a dependency exists, a normal build of this file will show it, and the fix belongs in that header, not in the order here. No new test is needed beyond the file still compiling and the existing schedule tests still passing.